The Spanish text on the cup and tournament screens is incorrect. The newspaper title still reads "World Sport" in English. The training question has no opening "¿". The "Si" option has no accent. Round names use "de Final" instead of "de final". These should be fixed so the interface reads as proper Spanish throughout.

The InterCupScreen header documents the labels it drives. It says Label2 36 reads "World Sport" and the option eins(0) reads "Si". In design(), the real captions use the English title, "Si", and "Ejercitar con acción completa?" without an opening question mark. The national tournament screen repeats the same wording. The end-of-cup newspaper text ("La nueva temporada comienza!", "está ansioso para…") lacks "¡" and sounds stiff. The cause is just literal strings that were never localized properly, so I'll fix the literals in place rather than add any translation layer.

The header comments have to stay truthful, so "Deporte Mundial" and "Sí" go into the comments in both screen headers. I also change the round names to "Cuartos de final" and "Octavos de final", and rename "Americano Copa" to "Copa Americana" in the tests. The setup code that produces that tournament name probably needs a look too. Tests should pin the exact new captions, including the accented and inverted-punctuation characters, so UTF-8 handling stays correct.